With the login guard on, a session can repeat failed PASS attempts as fast as it likes, even while its address is blocked. Each failed password should hold back the 530 until the block runs out, with a limit on how long that takes. The session must still end promptly if the server shuts down, the console disconnects it, or the client leaves.

Today HandlePass logs the rejection and replies 530 straight away. Only the loop in Run reacts to shutdown, a console Disconnect or a dead peer, and it does so through WaitForLine's outcome. Under the guard, a failed PASS has to record the offence before the log line, so anyone who reads that line also finds the address refused. It then has to wait while the address stays blocked. I re-read IsBlocked on every slice, because another session from the same address may have lengthened the block. The slices last at most a second and never less than 10 ms, so they cannot spin, and the wait gives up after 30 s in total.

That wait runs inside a command, so it cannot return straight from Run. I'll add an endedWaiting member that the wait sets. The loop checks it after HandleLine. The existing switch moves into EndAfterWait, which both paths share, so shutdown still keeps the record and Disconnected still sends "500 Disconnecting" and tears down. I'll test a console disconnect during the wait. It should give 500 in place of the 530, zero clients, and the disconnect log line.